LocalStore sits in the services layer, and open_local_database sits in core, even though both are shared persistence used by the download engine, services and tests alike. The goal is to give local storage its own home so the layering reads honestly. Callers and tests should then refer to it from there.

The Caches fixture in this test builds a raw sqlite connection, creates a download_tasks table with three rows, and wraps the connection in a services::LocalStore, which it keeps in a unique_ptr member. The store is moving into a store namespace, with headers under launcher/store. After that move, services::LocalStore no longer names the type, so the fixture has to spell it store::LocalStore in both the construction and the member declaration. Nothing else in the test changes. The table contents, the file helper and the states() query keep the same behaviour.

I'm choosing a clean rename rather than leaving a services alias, because the point is that nothing keeps reaching into services for storage. That means every user has to move together: the download engine's JobShared and DownloadCommandContext, the installation records code, the event helpers, resolve_local_store_arg, the tools and the other fixtures. Whether this file's include still points at the old header needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.